When a layout backup cannot be written because the chosen folder does not exist, the error reads as if the backup file itself were missing. That confuses anyone who is creating a new file. The message should say that the folder is missing. Any other failure should keep the usual system reason.

Restoring a backup also keeps two copies of the whole decoded store in memory while it is applied. With a very large backup this costs memory for no reason. The restore should hand its decoded store over without copying it, and it should still log the right current scene.

Today `fileErrorText` takes an errno and always turns it into text through `systemErrorText`. In `backupLayout`, a failed `writeFileAtomically` reports ENOENT as the plain "no such file" reason. For a write, that error almost always means the parent folder is missing, because the file is being created. `restoreLayout` uses the same helper for the missing and unreadable read cases, and there the generic reason is correct.

I want the helper to stop deciding how a code reads. Instead it should take the finished reason string, and each call site picks the translation that fits. The backup write passes `folderErrorText(code)`, which says "文件夹不存在" for ENOENT and falls back to `systemErrorText` for everything else. The two restore cases pass `systemErrorText` directly, so their messages stay as they are. I could have put a "for writing" flag inside `fileErrorText`, but passing the text keeps the helper a plain formatter. It also puts the meaning next to the operation that knows it. The `LayoutFileError` still carries the raw code in every case, so callers that check the number see no difference.

`applyStore` now takes its `SceneStore` by value, so `restoreLayout` can move the decoded store in instead of copying it. For that, `store` can no longer be `const`. The closing log line reads `store->currentScene().name` after the apply, which would read a moved-from object. I capture that name into a local before the move and log the local. The scene count still comes from `m_scenes`, which the apply has already filled, so that figure is unchanged. The constructor's call site should probably move its store in as well. Any other callers of `applyStore` still need a look to make sure none of them uses a store after passing it in.

A test should pin down three things. First, a backup aimed at a path inside a folder that does not exist returns code ENOENT and a message ending in the folder text. Second, a backup write that fails for another reason, such as permission, still shows the system text. Third, restoring a valid multi-scene backup applies it and logs the name of its current scene, not an empty or stale one.